Saving over the opened file takes noticeably long with a large picture. After the write, the preview still has to average the whole result down to the size it paints, and the user waits for that on top of the save. That work could overlap the time spent answering "Confirm Overwrite" and writing the file, so the preview is ready as soon as the save finishes. The preview must look exactly as it does today, and answering No must leave it untouched.

Today SaveFile calls WriteOverOriginal, then ShowFileAsSaved, which rereads the file info and calls ShowSavedPicture. For a result larger than the preview's client area, ShowSavedPicture runs m_preview->ShowReduced(saved, true), a full-size reduction done only after the user has answered the overwrite question and the library has written the file. The result bitmap does not change during the save, so I can start the reduction before WriteOverOriginal. A ReducedAhead object, probably working on another thread, makes the copy at the size PaintedSize gives the result. I start it only when a workspace is open, the result is not preview-sized, and the painted size is actually smaller than the picture on some axis. PaintedSize has to move from protected to public for this.

After a successful write I wait on the copy and pass a pointer through ShowFileAsSaved into ShowSavedPicture. Both take a defaulted nullptr so their other callers keep working. The control's ShowReducedCopy accepts the copy only if the control would still paint a reduced picture at exactly that size; otherwise it changes nothing and I fall back to ShowReduced. On No, WriteOverOriginal returns false and the optional simply dies, so the preview is left as it is. The test should cover that No keeps the preview's pixels, that Yes shows pixels identical to ShowReduced of the result, and that a wrong-sized copy is refused with nothing changed.